The sandbox server's --port and --tls-port options accept bad values: an empty value becomes port 0, and "+80" or " 80" pass too. A bad value gets only the bare usage text. Only plain numbers 0–65535 should be taken, and a rejected value should be named, saying what is expected.

Today the value goes through std::strtol, and the only check is that the end pointer reaches the terminator and the result is in 0..65535. strtol skips leading whitespace and takes a sign, so " 80", "+80" and "-0" pass. An empty string leaves end at the start, which is already '\0', so "" quietly becomes port 0, meaning "pick a free one". Any failure just calls usage(), so the user never learns which option or value was wrong.

I'll check the text first: it must be non-empty, at most five characters, and contain only ASCII digits. Only then do I call strtol, so it never sees a sign or whitespace, and the length cap keeps the number small. If the text fails that check, or the value is over 65535, I print one stderr line that names the option and quotes the bad text, then fall back to usage(). Tests should reject "", "+80", " 80", "-1", "65536", "123456" and "8a", and each should print that line. They should accept "0", "1" and "65535", for both --port and --tls-port.